The books-check test that breaks one invariant per row sets up an over-reduction record, but that setup is fragile. It does not reliably produce exactly one reduction line for a single fee item, and it can fail differently from one database backend to another. The test is parameterised over backends, so this setup should create one header and one line with one known amount on every backend. Then the check's report, not the fixture, decides whether the test passes.

Today the test copies the paid record into reduction 900013 with an insert-select that adds one to the header's je. The lines come from a grouped insert-select whose filter is "group by sfxmid having sfxmid=min(sfxmid)". Within a group on sfxmid that condition always holds, so every fee item of the paid record gets a reduction line, not just the lowest. One follow-up update then pulls jmje and ysk back from kdw_sfjlmx with scalar subqueries on sfjlid=900013, and a second adds the header's ysk to the owner's kdw_xs balance. When the paid record has more than one item, those subqueries return several rows. Whether that fails or quietly picks one value probably depends on the backend. The header amount also starts out unrelated to the line amount.

I will work the values out in C++ before inserting anything. The owner is the paid record's xsid, the item is its min(sfxmid), and the over amount is that item's sum(je) plus one, read through scalar().toInt(). I then insert the header and the single line with literal values. The line's je is minus over and its jmje and ysk are over. The owner's ysk rises by the same over. This is simpler than fixing the HAVING clause, and it removes both correlated updates. sfyf is read as text and quoted, while owner and item stay as bare numbers.

One caution: toInt() would truncate a fractional sum, so I assume the fixture's amounts are whole. The test should still find the mirror-source fault for QXJM209901010010 and name every other broken invariant.